When the passenger vehicle choice has no trip leg yet, because no trip chain has been built, opening or closing the vehicle lists still puts the leg into edit. That starts a new row with no key. Picking a vehicle then copies values into that row. With no leg, these list actions should do nothing.

Today EditTureT returns early only if the leg is already editing. Otherwise it calls edit() and swallows any error. On an empty or inactive dataset that edit probably begins a fresh, keyless row. The close-up handlers (train, bus, car, plane, ferry) then write their values into it. eNavnPTogDropDown also calls EditTureT and resets fields whenever the leg ends up editing. I will make EditTureT return whether there is a leg being edited. It returns false right away when the leg is not active or is empty. Each close-up handler then bails out on false, and the drop-down skips only its reset. This keeps the guard in one place instead of repeating isActive/isEmpty checks in each handler, and the header comment records what false means.

The test builds a fixture with no rows. It calls the drop-down and the train and ferry close-ups, which must report nothing copied. The litra mouse-up must report nothing marked. The fuel and DBLookupComboBox4 close-ups must not fail. At the end the leg must still be empty and in Browse state. I still need to check that the other handlers that call EditTureT are guarded too, such as EditOmbordCloseUp.